The upload benchmark waits for the manager with `UploadManager::drain`, and `RyvoSession` offers a `drain` wrapper too. Their only callers left are this benchmark and a few tests, so the drain path is dead weight in the upload core. Drain only checks for an empty queue and an idle worker, which is not the benchmark's real question. It needs to know whether every segment reached an end, uploaded or given up. The benchmark should wait on exactly that, keep its ten-minute bound, and still fail clearly when any segment was not uploaded.

Today `run_upload_manager` gives the `UploadManager` two callbacks. One bumps an atomic `uploaded` counter and the other bumps `failed` when `ok` is false. After `start()` it calls `uploads.drain(600'000)` and throws if jobs are left, any failed, or the uploaded count does not match `segments.size()`. Drain returns once the queue is empty and `busy_` is clear. That is only a proxy for "every segment is finished", and it ties the benchmark to a method the rest of the code no longer needs. With drain gone from `UploadManager` and `RyvoSession`, the benchmark needs its own end condition.

The completion callback already fires once per job with `ok` true or false, whether the job uploaded or was given up. So I can drop the per-upload callback, pass `{}` in its place, and count both outcomes from the completion callback alone. I count under a mutex and notify a condition variable. The main thread then waits with `wait_for` for ten minutes until `uploaded + failed == segments.size()`, which keeps the old 600-second bound. Polling the new `idle()` in a loop, as the tests now do, would also work. But `idle()` only turns true after the last callback, once the status update and the next job are taken care of. Waiting on the callbacks themselves is exact and avoids sleeping.

The counters become `std::size_t` to match `segments.size()`, so the casts go away. The timing still covers only the wait, and `stop()` still runs before the check. The final check takes the lock and fails whenever `uploaded != segments.size()`. That covers both a timeout and failures, since failures make `uploaded` short. The message still reports uploaded, failed and the status's last error. A segment that never completes leaves the wait to time out, and the error then shows the shortfall. The `<atomic>` include gives way to `<chrono>`, `<condition_variable>` and `<mutex>`.

Elsewhere, the drain tests switch to waiting for idle, and the test of drain's deadline counting goes away. A benchmark run against the dev server should still upload every segment and throw when the server rejects any.